Screens, the world and the loading code all read and write fields of the game object directly: the sound manager, the tick count, chapter, level, profile, context, sprite banks and more. Because any file can reach into it, the game object cannot control how its state is used, and changing its layout means touching every caller. The game's state should be reached only through its interface, so that its fields can become private. Behaviour must stay exactly the same: the same sounds, arrow bobbing and level loading as today.

Today the menu screen reaches straight into the game object. It checks game->soundManager for null before playing SFX_MENU_MOVE, both in StepFocus and in the up and down handling of Update, and DrawScrollArrows reads game->tickCount to work out the arrow bob. Other files do the same with chapter, level, profile, context, controlScheme and spriteBanks. Some also write through these fields, for example setting topScreen to -1 or freeing chapterData entries in a loop. That direct access is why the members cannot be made private.

I will switch this file to accessors named after the fields: SoundManager() and TickCount(). The other files get the same treatment, plus intent-named operations such as FreeChapterData, KeepLevelStart and StartWithEmptyStack, where callers used to change state by hand. Renaming the fields with a trailing underscore would have changed nothing about who can touch them. The accessors should be trivial getters, so calling SoundManager() twice in one condition costs nothing and keeps the existing null check. The check for an open dialog in StepFocus and the modulo-12-then-divide-by-3 bob stay as they are.

The game class header needs the accessors declared before any field moves to private, and every other caller in the project still needs a look so that none is left behind. A test should show that menu focus moves still play the move sound when no dialog is on top, and stay silent when a dialog is on top. It should also show that they are skipped without a crash when there is no sound manager, and that the arrow offset for a given tick count matches the current value.